The log stream tests cannot tell an empty log file from one that was never created. The current `Read` helper returns "" in both cases. So the check that nothing reaches disk before a flush would also pass if an empty file had been created. Whether a rotated backup exists is checked through a separate helper. I want a single way to read a log file that marks a missing file clearly, so the tests assert exactly what is on disk, and fewer helpers are needed.

Today `Read` calls `ReadWholeFile` and throws away its result. A missing file and an empty file both come back as "". `Exists` reads the whole file just to get that boolean. In the buffering test, `EXPECT_EQ("", Read(...))` right after the first unflushed `TRACE` says less than it should. It does not tell apart "the stream created the file but wrote nothing" from "the stream has not touched the file yet." For a stream that holds text until it is flushed or its buffer fills, the second is what I mean to pin down.

I'll fold the two helpers into one. `Read` returns the text when `ReadWholeFile` succeeds and the marker "<absent>" when it fails. Then each assertion is one string comparison, and on failure it shows either the unexpected text or the marker. I'm choosing a sentinel string over a bool-plus-text pair or `std::optional` because `EXPECT_EQ` against a string keeps every call site uniform and its failure output readable. A real log line will never be exactly "<absent>", so it cannot be confused with real content.

Every caller of `Exists` must change. That means the `t.log.3` check after rotation and the `u.log.1` check for the no-backup stream now compare against "<absent>". The pre-flush check in the buffering test now expects "<absent>", which makes it stricter: it requires that no file exists yet. Callers that expect real contents keep working unchanged, because on success the helper still returns exactly the file text.